On SD cards formatted FAT or exFAT, and in case-folded folders, asking the filesystem for "N_1.NMEA" finds a file stored as "N_1.Nmea". The card scan's path-existence cache compares names exactly, so it reports such files as missing. Companion files like GPS logs then get dropped when the recorder's capitalisation differs from what the app expects. The cache should agree with the filesystem: match regardless of case where the folder folds case, and stay exact where it does not. This should hold for listings the scan walk supplies and for folders listed on demand.

Today PathExistenceCache answers `exists` by listing a file's folder once and looking the bare name up in that listing, with an exact string compare. This is correct on ext4 and other case-sensitive filesystems. On a FAT or exFAT card, or an ext4 folder with casefold set, it gives a different answer than `stat`. The kernel resolves "N_1.NMEA" to the stored "N_1.Nmea", but the cached listing holds only the stored spelling, so the lookup misses. The scan builds on the cache, so every companion probe for a differently-cased extension comes back empty.

I could make every lookup case-insensitive, but that gives false positives on case-sensitive disks, where "N_1.Nmea" and "N_1.NMEA" are different files and only one may exist. I could also fall back to a real `stat` on every miss, but then the cache is pointless for the common case of files that really are absent. So each folder needs to know whether it folds case. The listing then compares exactly or without case to match.

I plan to have the cache take a per-folder predicate in its constructor. Its default is a static `foldsCaseOnDisk(folder)` that asks the disk itself. Tests can pass a lambda returning a fixed answer, so the three behaviours can be pinned down without a FAT volume. The decision has to apply both to folders the cache lists itself and to listings the walk hands over through `addListing` with a `Listing` built by `add`. Otherwise a folder's answer would depend on which path happened to fill it. `ConstClass::existingPathWithExtensionCaseVariants` receives the cache, so it will go through the same listing and needs only a check that it uses `exists` rather than its own lookup.

The per-thread `Scope`/`current()` test goes. That suggests the implicit thread-local installation is being dropped in favour of passing the cache explicitly, as the companion lookup already does. I still need to confirm that no other caller relies on `current()`.

The edge cases are these. A fully lowercased name like "n_1.nmea" must also match on a folding folder. A name with no counterpart, "N_2.NMEA", must stay false in every mode. The stored spelling must always be found. On a case-sensitive folder, the differently-cased names must be false. Folding here is probably ASCII-level at least; exFAT's wider Unicode table is something I should look at rather than assume covered.

The first test loops over three cases: case-sensitive, folding listed on demand, and folding listed by the walk. It checks the stored name, the uppercased and lowercased variants, the absent name, and the companion helper against the fold flag. A second test makes a real 8M vfat image with truncate and mkfs.vfat and loop-mounts it. It writes "N_1.Nmea" and expects `foldsCaseOnDisk` to say true and a default cache to find "N_1.NMEA". It needs root, vfat listed in /proc/filesystems, mkfs.vfat and a working loop mount, and skips cleanly when any is missing. It unmounts at the end.